Array columns of multi-byte character sets come out wrong. Element size in a slice is currently computed by multiplying the descriptor length by the bytes per character of the connection charset. The server's array descriptor already gives that length in bytes, whatever the character set. So slices for UTF-8 text arrays get the wrong size, and elements are read and written at the wrong offsets. Element sizing should follow the descriptor alone.

Today SysGetElementByteLen takes a CharId and returns array_desc_length times GetBytesPerChar(CharId). For varying types 37 and 38 it then adds the two-byte length word. That multiplication assumes array_desc_length counts characters, but the server gives it in bytes. With a UTF-8 id, a five-byte text element is sized as 20, so the slice buffer, the per-element stride and the truncation room in SysPutElementStr are all inflated. The fix is to drop the charset factor and the CharId parameter entirely. I could keep the parameter and ignore it, but then a caller could still believe it matters. Removing it makes every call site show that sizing is charset-free. CharId is still needed for encoding and decoding text, so SysGetSliceArrayVar, SysPutSliceArrayVar and the string walkers keep it. Only ElementBuffer and the sizing calls lose it.

The header comment should say why the length is in bytes. In the unit test, the test helper Slice loses its charId argument. The numbering test should pin down that type 14 with length 5 gives 5, and that type 37 still gives 7 with the length word. An integration check against a real server probably belongs too. It would look up the bounds of a UTF-8 array column, put a slice, and read the text back through a query. That likely needs lookup-bounds and put-slice bindings in the test client.